Events, report runs, histogram caches and web clients refer to a controller by pointer or by index. When a controller is edited or removed while that work is still under way, the reference can end up pointing at the wrong record or at freed memory. Every part of the program should instead name a controller by one stable identity. That identity must outlive edits and must never be reused for a different controller.

Controller already has a `serial` from `newSerial()`. Copies keep it and so does an edit in place, and a report run uses it to find its controller again. Everything else still works by address or position. `Event::owner` is a `Controller*` that is nulled on removal. The histogram window cache compares `&controller`. `ownedBy` takes a pointer. `WebClient` holds an `int index`. A later controller allocated at the same address can match the cache or a stale event, and an index shifts when a controller is removed. I'll turn the serial into a named type, `ControllerId`, with 0 meaning none, and use it everywhere: Event's owner, the cache key, `ownedBy`, and WebClient's constructor. Comparing ids is cheap and survives copies. Pointers would need lifetime tracking, and indexes break on removal.

While I'm in these signatures I'll also pass the event store, the Application and the accounts explicitly instead of reading statics. That covers `windowFor`, `createPngImage`, `ReportCopy::copy`, `reportInput`, `getReportBody`, `reportRecipients`, and ReportRunner's constructor, which keeps the Application for `reportedController`, now no longer static. The report-time comment should point at `Application::markReported`, since the store's pruning follows it. Tests should pin down that two distinct controllers never share an id, that a copy or an in-place edit keeps it, that 0 is never handed out, and that a controller created after a removal does not pick up the old one's events or cached window.